The detail column wires its buttons (open example, create vault, reload, keep mine) and its editor's page-load event to itself in two different ways. Only the editor's load handler is disconnected when the column is destroyed. The button handlers capture the column and stay connected, so a signal that arrives during or after teardown could reach a column that is gone. I want every handler the column connects to go away with the column, in one consistent way, so that it cannot be called into after destruction. Its behaviour while alive should not change.

Today the column uses a file-local helper, onClicked, for its four buttons. The helper heap-allocates a std::function holding a lambda that captures this, and connects it with g_signal_connect_data, whose destroy notify deletes the function. That handles the function's memory, but nothing ties the connection to the column. The destructor only calls g_signal_handlers_disconnect_by_data on the editor widget, which matches the load-changed handler because that one is connected with this as its data. The button handlers are never disconnected. They live until the buttons are finalized, and the header comment says only that the column lives as long as its widget.

Of the two patterns, the disconnect-by-data approach covers only handlers whose user data is the column itself. The onClicked closures carry a heap std::function as data, so disconnect-by-data cannot find them. I could keep a list of handler ids in the column, but a view_binding header offers ViewSignals, with a connect that takes a lambda and a connect templated on a member function. Routing every connection in the column through one ViewSignals member, signals_, puts all the lifetime bookkeeping in one place. The destructor can then end them all with signals_.disconnectAll(). With that, the onClicked helpers go away completely.

The load-changed handler becomes a private member, editorLoadChanged(WebKitWebView*, WebKitLoadEvent), connected with signals_.connect<&DetailColumn::editorLoadChanged>(web, "load-changed", this). Its logic stays as it is. It returns early unless the event is WEBKIT_LOAD_FINISHED, editorPainted_ is set and the editing session has a selected note. Otherwise it hands editorPainted_ to afterFirstFrame on the editor widget and clears it, so the callback still fires once. A named member is easier to read than the cast-heavy inline lambda and gets a declaration with its own comment in the header.

In the destructor I replace assigning a fresh Subscription() with editingSubscription_.cancel() and the same for the appearance and session subscriptions. That states the intent directly. I keep the order: signals first, then subscriptions, so no GTK callback can run while model subscriptions are being torn down. signals_ is declared last, so it would be destroyed first anyway, but the explicit call keeps teardown readable.

The header needs a root() accessor returning stack_, alongside widget(). Its comment changes to say that, once given to its root with attachView, the column goes with its widget. I should check what attachView and ViewSignals need from a view, and whether the column's owner now attaches it that way instead of hanging it on the stack by hand; that caller probably changes too. One edge case still needs a look: the column can be destroyed while its stack is being disposed, when some buttons may already be finalized. Whatever disconnectAll does has to cope with a widget whose handlers GTK has already dropped. I also need to confirm that Subscription has a cancel() that is harmless on an empty subscription.

A test should build the column from a layout and click each of the four buttons to confirm the callbacks still fire. It should then destroy the column and emit "clicked" on a button that is still alive, checking that nothing is invoked. The same goes for load-changed on the editor widget. Another test should confirm that the painted callback runs exactly once, after a finished load with a note selected, and not for earlier load events.